Several view tests compute their expected values with the same arithmetic the drawing code uses. In the camera view tests, the expected rows of the recognition zone's edges come from a helper that repeats the production angle-to-row formula. If that formula were wrong, the tests would still agree with it. The views' colours are also retyped in each test file, so a colour shared by several views can drift between files without any test noticing. I want these tests to assert fixed, hand-checked numbers and a single shared set of view colours, so that they catch real regressions.

Right now the camera view tests use a local `rowOf` helper. It takes a ground distance, works out its angle from the vertical from `HStand`, subtracts the angle of `frameNear`, and scales by `h / viewAngleV`. That is how the layout places the band. `ZoneBandSpansTheRowsOfItsDistances` truncates its result to get the top and bottom pixel rows. `BandEdgesStopAtTheFrame` compares `layoutCameraImage`'s `top` and `bottom` with it using `EXPECT_DOUBLE_EQ`. `EdgeLabelsCloseToTheMiddleRowMoveAwayFromIt` adds or subtracts 2 px from it to place the Dmax and Dmin labels. So every one of those checks confirms only that the code agrees with a copy of itself. A sign error or a wrong reference angle would go unnoticed.

The fix is to pin the numbers for the `zoneInsideFrame()` record. The far end at 20 m falls on row 24.6721 and the near end at 7 m on row 157.8182. Truncated, these give rows 24 and 157 for the pixel checks and 26 and 155 for the label rows. The layout test keeps real values, so I switch it to `EXPECT_NEAR` with a 1e-4 tolerance rather than exact equality against a recomputation. I put the real-valued rows in comments next to the literals so a reader can see where the integers come from.

Once the rows are constants, the `ASSERT_GT(top, 10)` and `ASSERT_LT(bottom, H - 10)` guards add nothing, because the numbers are fixed and visibly clear of the edges. `rowOf` then has no callers and goes. `distanceAtRow` stays, since the inverse mapping is still used by the tests further down. Whether it deserves the same treatment is worth a look later, but not here.

The second half concerns colours. The camera tests, the scene tests and the stats tests each declare `background` and `frameGrey`, and some also declare `zoneEdge`, `frameEdge` or a text colour. They describe the same on-screen elements, so they belong in one place in the shared test support header as `test::colours`. Every file then pulls them in with a using-directive. The camera test's `frameBar` has the same value as the scene's `frameEdge`, because it is the frame's edge in the other picture. So I define it as `frameEdge` rather than a second literal, which keeps the intent visible. The literal `QColor(0, 40, 80)` for text becomes `textBlue`. Colours specific to one view, such as `zoneFill`, `plateEdge`, `road` and `carBody`, stay local.

The stats test has the same flaw in a different form. It rebuilds each row's y from the line height and the spacing, and it builds the value column from `W * 25 / 32`, mirroring the view's code. I replace these with a table of row tops (23, 40, …, 142), `valueX` of 274, and `shiftedValueX` of 254 for the angle rows. The loops become zero-based over that table. The ink check uses a plain 15 px cell height.

What the tests should pin down afterwards are concrete pixel rows and columns, colours at specific coordinates, and label anchors. None of them should pass merely because the test and the code share a formula. Using `EXPECT_NEAR` on the layout's doubles avoids depending on the last bits of floating-point results while still detecting any genuine change in geometry.